Refreshing a long chat list is slow, and the cost grows with the number of chats even when almost nothing has changed. Every refresh calls into each item to set its text and its CSS class. Those calls do wrapper work in GTK for items whose text and class are already right. A refresh should cost roughly what actually changed, so that agents with many chats stay responsive while replies stream in.

The list calls ChatItem::SetText and ChatItem::SetCssClass on every item at every refresh. SetText currently fetches the buffer through gtkmm's textView.get_buffer(), which builds a RefPtr and looks up the wrapper, before it checks shownKnown_ and shownText_. So an unchanged item still pays for a GTK round-trip just to return early. SetCssClass calls get_style_context() through gtkmm on every call with a non-empty class, and has_class() whenever the provider matches, and each of those goes through wrapper lookup. Across a long list this per-item overhead adds up. I'll move the "text unchanged" check to the very top of SetText, so nothing in GTK is touched in that case. The buffer check stays for the real update, but it becomes a plain gtk_text_view_get_buffer null test, since only null matters there. In SetCssClass I'll use the C style-context calls on textView.gobj() directly: gtk_style_context_has_class, then remove_class and add_class, then add_provider with the provider's gobj when a provider is given.

Behaviour must stay the same. The early return still requires both shownKnown_ and a matching text. The "text view has no buffer" error is still printed and returned when an update is really needed. The class is still re-added, and the provider is still attached only when non-null, before classProvider_ is recorded. One difference is that an item with no buffer and unchanged text now succeeds silently. That seems fine, because shownKnown_ can only have been set by an earlier update. Tests should pin that unchanged items' buffers are not touched on refresh, and that styling still ends up applied per sender. The list-level changes (grouping items into runs, turning off overlay scrolling) address layout cost separately.